On Windows, the portable service that the host launches is placed in the engine's job object, the same one every other spawned child goes into. When the host exits, the service goes with it, although the host never stops it and it is meant to keep running on its own. Children started through this spawn path should be able to keep running after we exit. Ordinary children should still be tied to us as they are today.

Today SpawnProcess calls CreateProcessW with CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and CREATE_SUSPENDED. It then unconditionally assigns the new process to EngineJob() before resuming the thread. That job is what ties children to our lifetime. There are also cases where we ourselves run inside an outer job, for example from a launcher, and the child inherits that membership. I'll add a per-spawn option in SpawnOptions. When it is set, we skip the EngineJob assignment and ask for CREATE_BREAKAWAY_FROM_JOB so the child also leaves any job we are in. Breakaway fails with ERROR_ACCESS_DENIED when the enclosing job doesn't allow it. In that case I retry without the flag rather than failing the launch outright, because a running service still beats no service. To keep the two calls identical apart from that flag, I'll wrap CreateProcessW in a small lambda. GetLastError must be read after whichever call ran last, and before the handle closes.

LaunchPortableService then sets the option. Once the service lives on while we rotate its log, ServiceLog's rename of an open file fails on Windows. So the log should be closed first and renamed with a replacing move, which needs a RenameReplacing helper on both platforms. A test should pin down that a default spawn still ends up in the engine job, and that an outliving child survives the parent's exit when breakaway is allowed.